Several font-parser test files each keep their own copies of the same helpers: the big-endian field writers for hand-built font bytes, and a small wrapper that parses a font from its own exactly-sized copy of the bytes. Put one copy in the shared test support so that a fix or change only has to be made once.

In this Type 1C test file, `be16` and `be32` are defined locally. `Parsed` is also local: it copies the input into a heap buffer, calls `FoFiType1C::fromBuffer` on that buffer with the data size, and exposes the font through `operator->` and `get`. The TrueType and Type 1 tests carry almost the same code. The only real differences are the parser class and the cast style, and the Type 1 version has no `get`. That makes a class template over the font type, with the font type as its parameter, the natural shared form. I am placing it in the fofitest header next to `expectedLines`, together with inline `be16` and `be32`.

In this file the local definitions become using-declarations and a typedef, so `Parsed` and every existing call site stay the same. The header has to include whatever it needs for `std::memcpy` and `std::unique_ptr`, which is worth checking. The buffer still takes size plus one bytes and the parser still gets the exact size. A test should show that the existing fixtures still parse and give the same results.